The reconstruction run ignores the rotation-axis keywords. ROTATION_AXIS_AUTO does not search for the axis. AXIS_SWEEP does not write trial slices for a range of axes. HALF_ACQUISITION sinograms are reconstructed as they are, without being joined. The user gets a volume built on the wrong axis, or on only half the data, and nothing warns them.

The parallel-run message is also wrong. It reports every available processor and a fixed "2 or 4 slices", even when the passes are too small to keep them all busy.

The slice count in the final report should come from what was actually written. The output file should only appear complete once the run has finished.

Right now `plan_run` builds the slice geometry straight from `ROTATION_AXIS_POSITION` and the two angle keywords through `rav_geometry`. The pass loop then runs `RAV_RECON_SLICES` or `RAV_RECON_OVERSLICES` on every pass. Nothing in this driver looks at `ROTATION_AXIS_AUTO`, `AXIS_SWEEP` or half acquisition, although the parameter checks elsewhere are learning to validate sweeps. The run clock starts only after the output opens. The output is a bare `SliceFile`. `rav_finish_run` is handed `r.slab.count` as though every slice in the slab were always written.

The axis has to be settled before planning, because the geometry and the half-acquisition layout both depend on it. So I copy the parameters into a mutable `run`. When `ROTATION_AXIS_AUTO` is set, I search first and stop if the search fails. When the axis was searched for, the report's start time is taken before the search so that the search counts toward the run. Otherwise I reset the start after the output opens, as it is today. `rav_sweep_first_slice` adjusts the run before planning, so a sweep starts from the right slice.

For the geometry I would rather call one shared helper than add another hand-built `rav_geometry` call here. That helper returns the geometry and, where it applies, an optional description of how each sinogram is joined, stored on `RunPlan`. The other driver probably needs the same thing, and one helper keeps the two from drifting apart. Per pass, I put the axis logic in a small function that runs before the usual filtering messages. A sweep takes the place of the slices and returns true, recording how many records it wrote. Half acquisition joins the pass's sinograms in place and returns false, so the normal reconstruction follows. This keeps the existing loop body intact.

The processor message should describe the threads actually used. I compute the largest pass as the minimum of `SLICES_PER_PASS` and the slab count. I divide it by two, rounding up, when slices are paired, and ask the loop for its thread count. That means `plan_passes` must now run before the report, since it sets `SLICES_PER_PASS`. With one thread the message says one processor. Otherwise it prints the thread count and threads times the pair size as the number of slices reconstructed together. An empty slab gives a largest pass of 0. I need to check that `rav_loop_threads` returns 1 for that and never 0.

The output becomes a wrapper whose slice file the reconstruction calls write into, so the file is only put in place when `rav_finish_run` takes it. That call gets a null output pointer when no reconstruction is written. The reported slices, and the slices from input, are set from the records written, which can differ from the slab count when a sweep runs. They are 0 when there is no output. Image allocation moves to a shared `rav_allocate_images`. I should confirm that it keeps the same conditions and error messages for the background and both flat-field buffers.

Tests should cover these cases:
- A phantom scan with an axis offset. The phantom now places the axis at the image centre minus the offset, and the angle step accounts for the turn and whether the end projection is included.
- A half-acquisition phantom, where the reconstruction should match the full-width frame.
- A sweep, checking the record count and numbering across passes.
- An automatic-axis run, where the reported time should include the search.
- The thread message for a slab smaller than the processor count.
- A failed run, which should not leave a finished-looking output file.